Commands that depend on user settings read them straight from the Options dialog's widgets. This ties them to the dialog's controls, and each one supplies its own default when the dialog does not exist. The settings should instead live in one plain value that the dialog edits and that every command reads. This keeps the defaults consistent, including those for the explain panel's form and solution limit.

Today the explain panel's FormSource lambda fetches Windows().Options and returns gmKNF when RadioButton2 is checked, and gmDNF otherwise. LimitSource reads SpinEdit2's value and falls back to 100 when there is no dialog. So the panel knows about specific widgets and carries its own default. The analysis, save, circuit and close-query paths repeat the same pattern. I want each of them to read Windows().Settings instead. For the panel that means GlueMethod and MaxSolutions, which removes both the null check and the hard-coded fallback.

For this to work, TOptions has to publish a fresh value whenever a control changes, and it must not do so while Show is filling the controls in. Otherwise a half-loaded state would overwrite the value. The solution-limit bound has to move somewhere shared, and loading and saving the settings file probably need to go through the value rather than the widgets. A test should check that the panel's form and limit follow the value both before the dialog is opened and after a control is changed.